The bandwidth-glide benchmark compares a run that sets the bandwidth parameter every call against a run that never touches it. So the "glide / steady" ratio mixes two costs: the host's parameter call itself, and the filter bank recomputing coefficients in every sub-block. I want a third stereo measurement at blocks 16 and 512, for the same engines, that pays the parameter call without changing q. The summary table should report it, so the coefficient cost can be read on its own.

Right now EffectRunner takes a bool glide. When it is set, call() flips the bandwidth between 1.0f and 0.0f before each processReplacing, so the smoothed q never settles. When it is clear, no parameter is set at all. The "varnel" vs "varnel-glide" comparison therefore charges the glide with the setParameter overhead as well as the per-sub-block coefficient recompute. The number I care about is the recompute alone.

A second bool beside glide would allow a meaningless state where both are set. So I'm replacing it with an Automation enum: kNone, kGlide and kSameValue. For kSameValue, call() sets kBandwidth to the value getParameter returns for it. That costs a get plus a set, not just the set the glide pays. The extra get probably matters little, but I should keep it in mind when reading the numbers. This only isolates the recompute if setting an unchanged value leaves the smoother and the per-band q alone. I need to confirm that in the effect's setParameter rather than assume it.

The other changes follow from that. The constructor, the stored member and benchVarnel now take an Automation. Registration adds a "varnel-same-q" benchmark next to each "varnel-glide" one, for stereo at blocks 16 and 512 on plain and the fastest engine. The summary table gains "same q" and "glide / same q" columns and skips a row if any of the three results is missing. A useful check is that same-q lands close to steady. If it lands near glide, then q is being disturbed after all.